Hex encoding of bytes is written out by hand in three places: random token generation in the platform code, the other-user client test helper, and the sign-in test service. One shared encoder is wanted so these copies cannot drift apart. Random tokens must stay uppercase and the test helpers lowercase.

Today `random_hex` fills a `std::vector<unsigned char>` from `getrandom`, retrying until `bytes` bytes are read. It then spells each byte with its own uppercase digit table. The test helpers `hex_bytes` and `SigninService::hex` each carry a lowercase table that is nearly the same. I'm moving this into one header-level function in the platform layer, with a flag for uppercase and lowercase as the default. Picking one case for everything would silently change what `random_hex` returns, and callers may compare or store those strings, so the case has to stay selectable.

To pass the random bytes straight to the shared helper, I'll read them into a `std::string` of `bytes` NULs instead of a vector. `getrandom` accepts the char pointer just as well, and the retry loop stays as it is. The helper must cast each char to unsigned before shifting, because high-bit bytes such as the `\xff` in the invalid-UTF-8 login test would break with sign extension. Tests should pin down the output length of twice the byte count and the correct digits for 0x00 and 0xff in both cases. They should also check that an empty input gives an empty string.